Several declarations and definitions, among them GETCONFIDENCERANGE, T2Process, T2_PROCESS_WITHOUTD and some scan helpers, are wrapped narrower than the project's line width. The formatter would lay them out differently, so the sources drift from it and later edits produce noisy reformatting. Bring these files back in line with the formatter, with no change in behaviour.

Right now GETCONFIDENCERANGE breaks its parameter list after Y. That leaves NT2 on the second line, even though it fits on the first line under the wider column limit the rest of the code already uses. T2_PROCESS_WITHD next to it already takes the wider layout, so the files mix two layouts for signatures of the same kind. I reflow the definition and the matching header declaration together so they read alike. Nothing else in the file changes: the lambda passed to RunAtBoundary and the argument order stay as they are.

This is whitespace only. Parameter order, types and the exported names stay the same, so the exported symbols probably do not change. The same pass covers other files: the T2Process and T2_PROCESS_WITHOUTD signatures, a call through kWithoutOffset, the ScanWork initializers, ScanEnds collapsed to a single line, and a comment alignment in ScanKind. No new test is needed. The existing suite passing, and the formatter's check reporting nothing on these files, shows the work is done.